The test showing that the event store deletes the events a predicate accepts and keeps the rest should still cover events spread over several files, including a file that holds only accepted events. Batches written through one store may now share a file, which would quietly drop that coverage.

Today the test writes three rounds through the same `store`: a mixed batch (alice, bob, a device event with no user), then a batch of two alice events, then a single bob event. It probably relies on each round landing in its own file. If consecutive batches from one store join the current file, alice-2 and alice-3 end up next to bob-1 and device-1. The case where a whole file is accepted by the predicate, and should vanish rather than be rewritten, would then go untested.

I could rewrite the expectations around a single shared file, but that weakens the test. Instead I write the second batch through a fresh `VQSDKEventStoreManager::create(folder)` on the same folder, which should start its own file. bob-2 still goes through the original store, so it may join the first file; that is fine. The test should pin down three things: every alice event is gone, bob and device events survive, and no file holding only alice events remains. Other tests that depend on file layout or on return values that have shifted, such as the tab-configuration save, still need a look.